When the receiver or cargo book changes, for example after editing classes in the master-data book dialog, the compose pages' class combos keep their old list. They should pick up the book's current classes without losing the class the user has selected, so the shown list and filter stay accurate.

Today each page fills its class combo on its own. CPrintReceiver::fillClasses blocks signals, clears the combo, adds book_.classes() and jumps back to index 0, or to -1 when the list is empty. CPrintCargo only adds the classes once in its constructor and never refreshes them. So a page cannot reflect a changed book, and a refresh done the receiver's way would throw away the user's chosen class. I'll put one shared helper beside makePageQuery that both pages call. It blocks signals, remembers the current text, refills, and reselects that text with an exact match. It falls back to the first item, or to -1 when the list is empty. Each page also gets a showBookChanges hook that refills the combo and reruns its filter or search.

Edge cases: the selected class has been deleted, nothing was selected before, or the book has no classes. A test should pin down that a kept class stays selected after the book changes and that a removed class falls back to the first item.